Today the copy check for random series sits as a group box under the random pane in the main window. Its copy box and marked-text box are fixed at three lines, so the student has little room to type a copy or read the marks. The random pane also loses height to it. The copy check should move into its own small window beside the main one. The random pane should open it, and the window should remember where the user moved it. Its title and the opening button's tooltip should follow the interface language.

Right now CopyCheckFeature creates a parentless CopyCheckPanel, which is a QGroupBox. It looks up the RandomPane named "GroupBoxRandom" and appends the panel to that pane's layout. The panel caps MemoCopy and MemoCopyMarks at a fixed three-line height so the pane above keeps most of the space. That cap is the cause of the cramped feel: the box has to share the main window's height. Retranslate sets the group box title from "GroupBoxCopyCheck.Caption".

I want the panel to be a Qt::Tool QWidget owned by the main form and named "FormCopyCheck". A tool window stays above its owner without cluttering the taskbar, and parenting it to Form means it closes with the main window. I considered making it a dialog. But the feature already drives everything through the panel's widgets and connections, so keeping it a plain widget changes only how it is shown.

The pane needs a button to open it. I'll connect the pane's SpeedButtonCopyCheck (a QToolButton) to a new SpeedButtonCopyCheckClick. The RandomPane side still needs a look to add that button. The first time, the window is moved to the top-right of Form's frameGeometry with a small gap. A Placed flag stops later clicks from overriding where the user dragged it. Each click then shows, raises and activates the window and focuses MemoCopy, so the student can type straight away. Inside the panel, the fixed heights become minimum heights with stretch. The Check button moves to a row of its own under MemoCopy, and the window gets a sensible initial size from font metrics.

Retranslate should set the window title from "FormCopyCheck.Caption" and the button tooltip from "SpeedButtonCopyCheck.Hint". Both keys probably need adding to the language tables, and "GroupBoxCopyCheck.Caption" may become unused. The header comments describing "the copy box under the pane" need updating. Existing tests that type into MemoCopy found it inside the main window. Now the test fixture should click SpeedButtonCopyCheck after a series finishes and assert that "FormCopyCheck" is visible. That pins down both the button wiring and the window's object name.